Two problems with starting a conversion from the execution frame. First, while the priority dialog is already open, another run command still goes through the run decision, which may prompt the user, before it is quietly dropped. It should be ignored at once. Second, the "ignore exceptions" choice is lost whenever the frame itself isn't on screen, for example when its window is hidden. It should be honoured whenever the option is offered and checked.

In ExecutarConversao the code first calls DecidirExecucao with the component name, the snapshot's TipoBaseDestino and hooks_. Only after that does it check prioridade_ to see whether a priority dialog is already showing. The hooks probably carry prompts or other side effects. So a second command while the dialog is up can still ask the user things, and then its answers are thrown away. I'll move the prioridade_ check to the very top, so the open dialog owns the run and the command does nothing else. The early return when decisao.iniciar is false stays as it is. A test should fire the command twice with the dialog open and check that the decision hooks run only once.

In iniciarExecucao, IgnoreExceptions is built from chkIgnoreExcecao->isVisible(). isVisible() is false whenever any ancestor is unshown, such as a hidden window or a frame under test that was never shown. In those cases a checked box gets ignored. What matters is whether the option was deliberately hidden for this destination type, so I'll use !isHidden() instead. A test should set up an unshown frame with the box checked and not explicitly hidden, and check that IgnoreExceptions comes out true.